The bench tool can time a command, the first window of a command, the install's copy pass inside its own process, a plain file copy, and parser throughput. It cannot measure what a player actually waits through. That means the launcher's full install, from the Install click until the launcher exits, and the uninstaller, from the Yes of its confirmation until the uninstaller and its temporary copy have both ended. I want two new bench modes, `player-install PRODUCT FOLDER` and `player-uninstall FOLDER`. Each should drive the real programs, answer their dialogs the way a player would, and print the elapsed seconds.

At present `installCopy` loads install.iff itself and frees it at the end. It then sets `RegGame::sourcePath()`, opens a main window, runs the script and prints `secondsSince(start)`. Nothing in the file starts the shipped setup.exe or uninstal.exe and clicks through them. The timings we have are therefore for internal pieces, not for the player's wait. Those pieces leave out process start-up, dialog handling, the new-folder question, the launcher's own shutdown, and the uninstaller's hand-off to a temporary copy that removes the folder.

The new modes find the product's windows by their translated captions: the launcher title, Install Game, Change Directory, the product name, and the uninstall confirmation caption. So they need the texts loaded just as the install mode does. Rather than copying the load, error and free code into three functions, I'll move it into a small `withTexts` wrapper that takes the work as a lambda and returns its result. `installCopy` then loses its own load and free, and `main` routes all three modes through the wrapper. The message and return code 2 for a missing install.iff stay the same.

For driving the UI I'll reuse the window driver rather than write new polling: `waitForWindow`, `clickControl`, `setControlText`, `answerMessageBox`, `readMessageBox`, `waitForWindowGone`, `enabledDialog` and `storedText`. That is why the new includes are needed: TextIds.h, WindowDriver.h and resource.h for the control IDs. Most steps sit outside the timed window, so their polling delay doesn't matter. The new-folder question comes after the Install click, though, and any polling interval there would add to the measurement. So I'll wrap the driver's single look, a `readMessageBox` with a zero wait, in a 1 ms loop bounded by `kDefaultWaitMs`, and click as soon as the box appears. A timer scheme or a hook would be heavier for no gain.

The launched programs must not outlive a failed run, because a hung launcher would spoil the next measurement. A `PlayerProgram` RAII holder will start the process with a given working folder. If the process is still running when the holder goes away, it terminates it with exit code 99, and it always closes the handles. The uninstaller has a specific edge case. It has to start with a null working folder, meaning the bench's own, because a working folder inside the installation would block removing it. Also, the confirmation belongs to the temporary copy, not to uninstal.exe. I'll find that box with process id 0, take its owner with `GetWindowThreadProcessId`, and open that process with SYNCHRONIZE. The clock starts just before the Yes click and stops when `WaitForMultipleObjects` with wait-all reports both processes ended.

When a wait runs out, the `gaveUp` helper reports `driver::missedEvent()` and the caption and text of any enabled dialog, then returns 1. That way a failed run shows which message box got in the way. The exit status follows the launcher's or uninstaller's exit code, and the usage line gains the two new forms. The header comment needs the two new modes described too.

A test should pin down a few things. A missing install.iff still returns 2 in all three modes. player-install into a fresh folder prints one number and returns 0, and the folder is populated afterwards. player-uninstall on that folder prints one number, and the folder is gone when it returns. If the confirmation never appears, the run returns 1, and the started uninstaller is terminated rather than left running.